The browser sign-in flow, along with a few related login messages, still shows its Czech text as fixed literals. This covers the timeout error, the "sign-in failed" and "sign-in succeeded" pages returned to the browser, keyring and token errors, login-method labels and application-password hints. Because these strings never pass through Qt's translation machinery, a translator cannot supply other languages for them. All user-visible text in the sign-in path should be translatable the way the rest of the interface is meant to be.

In OAuthSignIn today, three user-facing strings are built as `u"..."_s` literals. The first is the message passed to `pop3::sessionError` when `m_timeout` fires. The other two are the pages written back to the browser socket in `onRequest`, one for the error path and one for the success path. lupdate never sees these literals, so they can never be translated. The error detail taken from the query (`error.left(40)`) is data coming from the provider, not our text, so it stays as it is.

OAuthSignIn is a QObject, so `tr()` is one option. I'm choosing `QCoreApplication::translate("OAuthSignIn", ...)` instead because the neighbouring non-widget code uses explicit contexts: CredentialsProvider and TokenClient in free functions and lambdas, and "LoginMethod" with `QT_TRANSLATE_NOOP` for the static method table. Using an explicit context keeps this file consistent with those and puts the strings in a stable context. The timeout lambda captures `this`, so `tr` would work there too, but the explicit form reads the same everywhere. This file needs `<QCoreApplication>`. The Czech source text itself does not change, so the untranslated behaviour is identical. The strings go through `page()` exactly as before, which presumably escapes or embeds them. If translations introduce HTML-special characters, it is worth checking how `page` handles them.

The other files change alongside this one. Ucty switches to `tr()` and drops `NO_KEYRING` in favour of repeated `tr()` calls so that extraction finds the string. The keyring concatenation becomes `%1` with `arg`. A test should confirm that with no translator installed, the timeout and both browser pages still produce the same Czech text. It should also check that the strings appear under the OAuthSignIn context after running lupdate.